Saving a score that was opened from a damaged file currently writes straight over that file, so whatever the reader could not understand is lost for good. Before anything is written, Save should ask the user. The default should be to save under a new name next to the original, and the user must also be able to overwrite the original or cancel. Closing a changed score goes through the same question. Separately, the save and export dialogs should propose a sensible file name built from the score's title, cleaned of characters a file name cannot hold and kept to a reasonable length.

Today `SaveScore` handles a score with a path and a nonzero `loadError` exactly like any other score that has a file. The read-only test shows this: with `loadError` at 3, the first and only box is the read-only question. Answering Yes writes the file and resets `loadError` to 0. So the damaged bytes on disk get replaced by what was read, which may be only part of the score. The user now gets a report saying where reading stopped, and that report promises that saving will offer a new name rather than overwrite the damaged file. Save has to keep that promise.

Save will show a YesNoCancel box, `DamagedSaveQuestion`, before anything else. Yes, the default, goes through the Save As path with `RecoveredName` offered beside the original, e.g. "hasarli (kurtarılan).rvk". No writes over the original, still passing through the read-only check when it applies. Cancel does nothing.

I considered two simpler options: refusing outright to overwrite a damaged file, or silently renaming. Both take the decision away from the user. Some users know the damage is trivial and want the original name back. Asking keeps that choice, and making the safe path the default guards against a reflexive Enter.

The edge cases I want pinned down in one table-driven test:
- Yes with a chosen name writes the new file and leaves the original's bytes alone. `pathName` moves to the new file and `loadError` becomes 0.
- Yes followed by a cancelled file dialog writes nothing and leaves `loadError` at 3 and `pathName` unchanged, so the next save asks again.
- Cancel writes nothing and opens no dialog at all.
- No overwrites the original and clears the error.

The chooser's offered list shows whether the dialog opened and what it proposed. `MayCloseScore` must also route through this: answering Yes to "save changes?" and then Cancel to the damaged question returns false and leaves the file untouched. The existing read-only test now needs a leading No for the damaged question, so the read-only box moves to the second message.

The name offered in the dialogs also needs work. The header says Save As offers "the title with .rvk", which is wrong for a score that already has a file and unsafe for titles with slashes or colons. `SuggestedPath` will return the score's own path with the new extension when there is one. Otherwise it builds a name from the title via `FileNameFromTitle`, falls back to the window title, and finally to "Ruvenk". The header says the same helper covers export, so MIDI, PDF and MusicXML get consistent names.

`FileNameFromTitle` turns forbidden characters into spaces. Judging by "a/b: c?*" becoming "a b c", it also collapses runs and trims the ends. Leading and trailing dots and spaces go, but a dot inside, as in "Op. 2", stays. Long titles are cut under 100 bytes without splitting a UTF-8 character; a run of "ş" must come out with an even byte count. The header comments for `SaveScore` and `SaveScoreAs` need updating to describe the damaged-file question and the new offered name.